The SDL and web backends each turn key and pointer events into game input on their own. Each repeats the same press/release handling around the layer's keys and has its own way of mapping a window point to a page pixel. The browser uses a different pointer mapping from the desktop, so the two can drift apart. Both backends should share one input path so keys and pointer behave the same everywhere.

Today Platform offers only layerKeyDown and layerKeyUp, which answer whether the layer keeps a key. Each backend then calls input.keyDown, input.queueKey and input.keyUp itself, and does its own pointer mapping. SDL runs pageAt on its viewport. The web side does its own canvas scaling in JavaScript, checked against kScreenWidth and kScreenHeight. I am folding all of that into Platform. keyPressed holds the key and queues its text when layerKeyAction returns kNone, auto-repeat included, and otherwise keeps the existing layer handling. keyReleased clears a layer key or else passes the release to input_.keyUp. pointerMoved takes a Viewport plus window coordinates and calls pointerAt or pointerLeft.

For the web, I have web_canvas_point report the point and the canvas size in 1/64ths of a CSS pixel. Those are whole numbers that fitPage can turn into a Viewport, so both backends go through pageAt. The timer arguments go away from the input calls. The header comments need rewriting, and ScreenInfo's comment should say which fields the game actually keeps.

Tests should pin down three things. A layer key and its release never reach the game. Repeats still queue text. Points on the letterbox or off the picture report the pointer as outside.